While reviewing a recording, there is no way to save just one part of it as a clip. Users want to mark an in point and an out point on the seek bar, see that range drawn on it, and export either the marked range or a stretch around the current moment. They should be able to do this from a right-click menu on the seek bar or with the I and O keys.

The control panel header today gives the seek slider a SeekMarks overlay, an event filter that swallows wheel events and handles presses, and signals for seeking and slider state. The slider has no context menu, and nothing outside the panel can read where the slider sits. I'm adding a separate RangeMarks overlay for in/out marks, not folding them into SeekMarks. SeekMarks starts hidden and takes inset parameters, so it probably serves another purpose, and mixing the two would tangle them. The panel should only draw the marks and forward the user's intent. It gets setExportMarks(in, out), with -1 meaning no mark, and a sliderPosition() accessor. It emits markIn, markOut, clearMarks, exportMarked and exportAroundNow. The export logic itself goes into a flow object that the main window owns. That object also takes the I and O keys through the existing key dispatch.

For the menu, I catch QEvent::ContextMenu in the eventFilter and open a QMenu at the global position. "Export marked range..." is enabled only when at least one mark is set. Every action is disabled while the player is stopped. The I and O hints appear in the action text and are not real shortcuts, so the main window's key handling stays the only keyboard path. Tests should check that the menu state follows the player state and the marks, that setExportMarks(-1, -1) clears the overlay, and that sliderPosition matches the slider.